The test helper that builds the throwaway place archive is laid out by hand and does not follow the formatting the rest of the test code is being brought to. The twenty-place table is packed two entries per line with manual alignment. One call wraps its arguments oddly, and a one-line member function runs past the line limit. Running the formatter over these sources should leave them untouched, so that formatting checks pass and later edits show only real changes. The code must behave exactly as before.

The helper file does two things. Venti() returns a fixed list of twenty TLocalita records, from ABANO TERME to ZUGLIO, with SAN TEODORO the only one carrying a variation "C" and number 1. ArchivioProva's constructor writes an archive to a temporary directory, using either that list or Numerati(quanti), plus one province change and five provinces. Small members such as Togli and Svuota remove a file or empty it. Nothing here is wrong in behaviour. The problem is layout: the place table is hand-packed two per line, padded with spaces so the columns align. The formatter will not keep that, and it will also reflow the surrounding code.

I am not fighting the formatter with guard comments around the table. I am accepting its output. The initializer list ends with a trailing comma, and the formatter then puts one element per line. One record per line is also easier to read and to edit when a test needs another place, so I keep the comma and let each record stand alone. The order must not change. The tests elsewhere index these records by position: ROMA is record 11, and the window at 11 shows ROMA through SAN TEODORO. A reorder would break them quietly.

For the ScriviArchivio call I let the formatter fill the first line up to the limit and carry {cambio} and province over to the next line. The limit is probably 100 columns, judging from where the other test files now wrap. The Togli definition as a single line goes past that limit. In the other test files even short accessors such as Cog and Nom are being split onto three lines, so the style evidently does not allow short functions on one line. Togli gets a normal body on separate lines. I will check whether any other one-line bodies remain in this file, because the same rule would expand them too.

The same pass touches the sibling test files: the kNomi table, long EXPECT_EQ lines, the INSTANTIATE_TEST_SUITE_P tables, and single-line if statements that are now split. There is one real addition in the selector tests. It checks that dragging the thumb moves only the scroll bar value, and that the list changes only when the thumb is released. That is separate from the reformatting, and I will keep it apart when I review.

No new test is needed for the formatting itself. What has to hold is that the whole suite still passes unchanged. That suite depends on the exact contents and order of Venti() and on the archive written to the temporary directory. A run of the formatter in check mode over these files should then report nothing.